Filling several slots in one document is slow. `fill_slots` runs a separate full fill for every (name, content) pair, and each fill scans the whole text again. Long documents with many slots get costly. Many fills should cost about one pass over the text. Results and error reporting must stay exactly as they are.

Today `fill_slots` loops over the pairs and calls `fill_slot(text, name, content, false)` for each one. Every call searches the entire text again for markers, envelopes and code-block lines, then builds a new string. The cost therefore grows with the number of slots times the document length. The slots header already says that many fills of one text in a row belong to `SlotFills`. The CLI fill path is moving to it as well, using `listed_empty`, `has_envelope` and `has_marker` in place of its own helpers. I will do the same here: collect the names first, build one `SlotFills` from the text and those names, call `fill` for each pair, and return `doc.text()` as a string.

Behaviour has to match the old loop. The pairs are filled in order, and each fill sees the text as the earlier fills left it. The first error still returns a `SlotFillFailure` naming that slot. An empty `slots` returns early so no object is built. Tests should cover several slots in one document, a slot whose content contains another slot's marker, examples inside code blocks, and a START line with no END line that fails partway through.